The solve method takes an extra owning reference to the problem object for the length of the optimisation run. That hold is redundant, because the method call already keeps the problem alive. Solving should rely on that and behave exactly as before.

In py_solve I take a PyRef::borrow(self) inside the block that runs the optimiser. The comment says this guards against a callback dropping the last other reference to the problem. But py_solve is invoked as a method with self bound, and the caller's call machinery holds a reference to self until the method returns. So a callback cannot bring the refcount to zero mid-run, and the extra incref/decref pair adds nothing. It is the only use of PyRef here, so the py_ref.hpp include can go too.

I'll drop the local PyRef and replace the comment with a short note that the method call holds the reference. SolvingGuard, set_initial_values and the optimize() call stay as they are. A test should pin down the case the old comment worried about: a Python callback that deletes every user-held reference to the problem during solve(). Solving should still complete, and the object should be freed only afterwards.